The password change dialog needs three fixes. First, when the server refuses a new password under its own rules (for example, one used before), the user gets no message and cannot tell why nothing happened. Second, pressing Escape does nothing, even though the dialog has a Vazgeç button. Third, the dialog keeps its own copy of the "ignore the window manager's close, only leave through the buttons" logic, which the login and customer-selection dialogs also repeat. The wanted result: a clear warning on the new-password field for a rule refusal, Escape behaving like Vazgeç, and the same close and error behaviour in every such modal dialog.

Today `TForm_PasswordChange` derives directly from `QDialog` and builds its own close guard. It calls `setModal(true)` and turns off `autoDefault` on both buttons. It installs an `AltF4Filter` on itself and on the three password edits. It overrides `closeEvent` and `reject` so that nothing closes the window unless `m_closing` is set. That flag is reset in `showEvent` and set only in `finish`, which then calls `done`. As a result, Escape goes to `reject` and is swallowed, and a window-manager close is ignored. `TForm_Password` and `TCustomerSelectForm` each carry a near-identical copy of this machinery. The better move is to put it once in a shared modal base class that these dialogs derive from, with the owning dialog only saying which button Escape should act as.

For this form, moving to that base means several things. The constructor delegates to it with the same window flags. The `setModal` call, the `autoDefault` loop and the key filter all go. `showEvent` forwards to the base instead of resetting `m_closing` itself. `closeEvent`, `reject` and `finish` go away, because `onSave` and `onCancel` keep calling a `finish(int)` that the base now provides. I call `setEscapeButton(Button_Close)` so Escape routes through `onCancel`. That matters for the forced-change tag. `onCancel` still calls `requestProgramEnd()` when `m_tag == ForcedTag`, so Escape on a forced change ends the program exactly as clicking Vazgeç does. It does not quietly skip the change. I still need to confirm that the base triggers the button's click rather than a bare reject, because otherwise the forced path would be bypassed.

The save path currently wraps `SetUserPassword` in a try/catch, calls `reportUncaughtError` on any `std::exception`, and compares a plain `int` against 2 and 1. Every other value falls through without a word. The server can also answer that the new password breaks its own rules, so that case needs an explicit branch. The branch warns with the local `warn` helper on `Edit_NewPassword`, which puts focus where the user has to retype. I am replacing the magic numbers with `PasswordChangeResult::Changed`, `WrongPassword` and `RulesBroken` from the shared codes header, so the meaning lives in one place. The values those names carry still need checking against the server's 2 and 1.

For the call itself I am using the shared service-call helper that the other dialogs are moving to. It runs the lambda and reports a failure against this dialog. It returns an empty optional when the call failed, in which case `onSave` simply returns and leaves the typed values in place. That keeps the current behaviour on exceptions while removing the hand-written try/catch. It probably also covers the wait cursor, since the customer form drops its explicit `WaitCursor` alongside the same switch. The token now comes from `m_session->token()` instead of reaching into `LoginInfo.Token`. The include list follows along: the widgets live under `widgets/`, and `DialogKeys.h`, `ErrorReport.h` and `QCloseEvent` are no longer needed.

Some edge cases. A successful change still sets `m_changed`, informs the user, clears the edits and finishes with `Accepted`. A wrong current password still only shows an error and keeps the dialog open. A rule refusal also keeps the dialog open and does not clear the edits. Any answer outside the three named results is still ignored silently, as it is today.

Tests should cover each server answer: success closes with `Accepted`, a wrong password leaves the dialog up with an error, and a rule refusal warns and focuses the new-password edit. A thrown service error should leave the dialog open with the fields intact. Escape should behave like Vazgeç, including ending the program under the forced tag. A window-manager close should still be ignored.